The script editor can only be started from the template and saved. There is no way to load an existing script back into it to keep working on it. Players want to open a saved .cfg script in the editor, by command or by dropping the file onto it, and have a failed open reported to them the way a failed save already is.

Today TintmarkProgram owns a ScriptSaver built from a SaveFileChooser and a SaveFailureReporter. It hands that saver to both the main window and ScriptEditorHandOff, which passes it on to frmEditor. To let the editor open scripts, I am adding a ScriptOpener that the program owns next to m_saver. It is built from an OpenFileChooser and the same reporter. Since one reporter now serves both operations, the name SaveFailureReporter no longer fits, so I am generalising it to FailureReporter. The constructor takes the two choosers separately, because main() uses different dialogs for save and open. Tests can pass a single fake for both.

Member order matters. m_opener has to be declared before m_editorHandOff, because the initializer list passes it in there, and after m_saver, to match the initializer order. ScriptEditorHandOff gains the opener reference and gives it to frmEditor. The tests and the benchmark that build these objects need updating too. A test should check that an open reaches the editor through the program's wiring, and that a failed open reaches the shared reporter.